Today the installed program keeps its watch list in the program folder, which is not the right place for an installed copy. An installed copy should keep the list in the user's data folder. A list left in the program folder should be carried over, and the user should be told where it went. If the copy fails, no data may be lost.

At present MainBody assumes the list's folder is already settled when it starts. It goes straight to ClaimList, then builds the window, loads the list and checks stored pages. Nothing decides between the program folder and a per-user folder. Nothing moves a list that an earlier run left next to the program either. I want the folder chosen first, before the claim, because the claim is on the list file in that folder. So PlaceWatchList runs at the top. It picks the user data folder only when the installed marker is present and a user data folder is known; otherwise it keeps the program folder.

The takeover comes after BuildMainWindow and before LoadList, so LoadList reads whichever folder ends up in use. The takeover copies and never moves, so the original stays put. It skips when the target already holds a list, counting cut-off replacements there through CutOffReplacementsThere. If the copy fails, it points this run back at the program folder and tries again next start.

I hold the message in takenOver and call Notify only after LoadList. That is probably so the window and the list are ready first. The header comment for MainBody needs updating too. Tests should pin down the choice of folder and the three takeover outcomes: nothing to copy, copied, and failed with fallback.